The recursor's front end ignores DNS cookies (RFC 7873, RFC 9018) from clients. A client that sends a COOKIE option never gets a server cookie back. The server therefore has no way to tell a datagram from a source that has shown it receives replies there apart from one with a spoofed source. We want every reply to a query that carries a client cookie to include a fresh server cookie bound to the client's address. Operators should be able to set the cookie secrets in configuration, with a random secret for the run when none is set. Operators should also be able to require a valid server cookie on datagrams, answering BADCOOKIE otherwise, so that unproven sources get no resolution work.

Today `answerFront` takes the packet, the parse context slot, the reply channel and an admission decision, but not the client address. It parses the query and returns FORMERR for an invalid question. It answers REFUSED when admission says refuse, returns an rcode reply for anything `refusal` rejects, and then goes on to policy and cache. Nothing reads the client cookie that the parser may have put in `parsed->cookie`. Nothing writes a cookie into replies, so `shapePolicyReply` only adds the extended error to the EDNS part. A server cookie is derived from the client cookie, the client IP, a timestamp and a secret, so the address has to reach `answerFront`. That is the root of the missing feature.

I'll hold a `CookieSecrets` in `Front`. In the constructor it takes the configured `options.cookie_secrets` when set and `CookieSecrets::random()` otherwise. That way a restart without configuration simply invalidates old cookies, and clients recover from that. `answerFront` gains a `const SocketAddress& client` parameter, which `handleMessage` supplies from `sink.client()`. A small `takeCookie` helper does two things when the query carries a cookie. First, it stores a fresh reply cookie in `ctx.reply_cookie`, computed from the client half, `CookieClientIp::of(client)` and the wall clock seconds. Second, it reports whether the incoming server cookie verifies for that IP and time. Every reply is meant to carry a fresh server cookie (§5.2.3 and §5.2.4), which is why the reply cookie is computed even when verification fails. I call the helper after the valid-question check and before the refusal paths, so REFUSED and the other rcode replies built from `parsed` can carry the cookie too. Whether `rcodeReply` actually writes it still needs a look.

The enforcement applies only when `options_.cookie_require` is set, the channel is a datagram, the query has a cookie, and verification failed. In that case I record it with `metrics_->recordBadCookie()` and answer `rcode_badcookie` without touching policy or the cache. I leave connections alone because the handshake already proves the address. I also leave queries with no cookie at all alone. This sits after the refusal checks, so a query the server would refuse anyway is refused rather than sent round a cookie exchange. BADCOOKIE is an extended rcode that needs the OPT upper bits, and I expect `rcodeReply` to handle that the way it handles BADVERS.

The reply cookie has to outlive the front stage. In `handleMessage` the resolved query's context is moved from an owned copy. I'll copy `reply_cookie` across from `ctx` explicitly so that replies built after resolution can attach it. In `shapePolicyReply` the cookie goes next to the extended error via `reply->setCookie`. The resolution reply path probably needs the same treatment, and I should check where it shapes its EDNS.

`handleQuery` has no real client. It passes a default `SocketAddress {}`, which still lets a cookie be computed. The header declaration and the new `ServerOptions` fields change alongside this. The upstream side gets its own client-cookie handling in the transport, which is separate work.

Tests should cover several cases. A query with only a client cookie gets a reply whose cookie echoes the client half plus a server part. Re-sending that server cookie from the same address verifies, while sending it from another address does not. With `cookie_require`, a datagram carrying an unverified cookie gets BADCOOKIE with a fresh cookie and the counter goes up, while the same query over a stream resolves normally. A query without any cookie is unaffected. Policy replies carry the cookie as well.